When a page in the web view is printed through the print dialog's "Print to File", every page of the PDF comes out as a picture, so its text can't be searched or copied. Printing a note also leaves out the note's title and date, which the page itself does not show. The PDF file should carry real text, and a printed note should carry its title and date above the page on paper only.

Today the engine interface's print(QPrinter*) hands the printer to the view's print. In the engine that paints each page as one image, even when the printer only writes a PDF file. The page can already make its own PDF with printToPdf, with text intact. So in the engine's print, when the printer's output format is PdfFormat and it has a file name, I call the page's printToPdf with the printer's page layout and page ranges. When pdfPrintingFinished arrives for that path, it has to report enginePrintFinished, not enginePdfPrintingFinished, so callers see the same end signal either way.

For the heading I declare printWithHeading on the interface, with a matching print overload on the host. The engine injects a div with a script, putting the title and date lines in as JSON string values set through textContent so they stay plain text, and hides the div under @media screen. The print runs only if the page still exists when the script returns. A test should print to a PDF file both ways, check with pdfimages that no page is a picture, check with pdftotext that the text (including a title like "Shopping <list>") is there, and check that the screen text does not start with the heading.